On the anesthetist production entry screen, text the user types for an entry is lost without warning. Closing the program or leaving the screen before saving asks nothing. Unsaved typing there should count as unsaved work until the entry is saved, as on the other production forms.

The anesthetist form writes its row with a plain statement through storeProductionRow and dm->sqlq_zub, and no dataset binder owns its edits. So holdsUnsavedWork only sees refused inputs and edited bound datasets, and typing into these fields is never counted. The base Screen is gaining watchTyping, which hooks textEdited on line edits and editable combo boxes, and typedWorkStored, which clears the flag. The other production forms use the same pair. I follow that pattern here rather than comparing field values against defaults, because the screen fills some texts itself and textEdited fires only for the user's own typing.

In the constructor I watch typedInputs() minus ui.dtp_prod_anest, since a work date alone is not an entry. After a successful insert in bt_grava_prod_anestClick I call typedWorkStored before resetting ed_obs_prod_anest to "---". That reset is programmatic, so it does not raise the flag again. A failed save leaves the flag set. This form seems to have no clear-all button to reset the flag, which is probably worth a look. A test should check that typing and then closing asks the question, and that after a save the program closes without asking.